Merging the parts left by a parallel run can only produce a fresh result file. Users want to be able to append the merged steps to an existing result file as well, and the fuzz harness for merging should also exercise that append mode, not just the fresh-file case.

The fuzz harness takes its first byte for the step count (1 to 4), splits the rest at each 0x1E into the steps' result parts and then their energy-error parts, writes them into a directory, and calls board::MergeParallelParts with the result, the directory, the step count and a quiet UI. MergeParallelParts is gaining an argument that says whether the merged steps are appended to the result file. That means this call no longer compiles as it stands, and the harness should cover both modes anyway.

I take the mode from bit 2 of the first byte, (data[0] & 4) != 0, rather than spending another input byte. That way existing corpus inputs keep their layout. How the step count is derived from data[0] still needs a look, since it must not depend on that bit or the bits would overlap. The header comment has to say that the first byte also chooses append. With append on, the fuzzer should show that merging onto a file that already exists, or is missing or empty, neither crashes nor reads out of bounds.